The GTK window backend handles page bridge messages all by itself. It parses the JSON envelope, decodes base64 bytes, works out the caller's origin and answers WebKit replies. That logic is tangled into the window class and can't be shared or tested on its own. The bridge relay should live in one reusable place, and the window should only forward messages to it.

Today the larkvault script-message-with-reply signal handler copies the JSCValue to a string. It wraps the WebKitScriptMessageReply and its JSCContext in a heap PendingReply, then calls GtkWindowBackend::on_bridge_message. That method looks up the app through core_, validates the "command"/"url" fields, decodes "bytes" and replies through a ref-counted wrapper. The header also declares an answer(void*, bool, const Json&) helper. Passing the reply as a void* and keeping origin_of in an anonymous namespace ties the relay to this class. I plan to pull all of it into a GTK bridge unit. The signal lambda then calls receive_relay_message with backend_, the locked core and the raw value and reply, and it still returns TRUE.

That lets me drop on_bridge_message and answer from the class declaration, along with the base64 include. The behaviour still needs to hold. A closed window still answers with an error, a malformed envelope gets "invalid bridge message", and each reply is answered exactly once on the main thread. Tests should cover byte payloads round-tripping and the origin derived from a URL with port, query and fragment.